When a run is stopped while it waits on or walks a stream, the read or write in progress gives up, and the run then ends as a read or write error. A stop request should end the run as Aborted, the same as Abort does. It should not be reported as an I/O failure.

Today StartProcess settles the final status after closing the reader and writer. It checks Writer_.WriteFailed() first, then any Reader_.ReadFailure() other than None, and only after that looks at AbortRequested_ to pick Aborted or Done. The reader can now report TReadFailure::Interrupted when a stop is requested during a wait or a chunk walk, and the writer can probably also report that it was interrupted. Under the current order, such a stop shows up as ReadError or WriteError even though nothing actually failed.

I'll compute an interrupted flag from Reader_.ReadFailure() == Interrupted or Writer_.Interrupted(). Both error branches will skip when it is set, and it will count toward Aborted alongside AbortRequested_. I'm not adding a new status, because a stop should look the same as Abort. Real write or read failures that happen without an interruption must keep their error status. Tests should pin down that an interrupted stream read yields Aborted rather than ReadError, that an interrupted write yields Aborted, and that an ordinary read error still yields ReadError.